The title card's "velastria" wordmark is too big: the screen shows only part of the card, so the word gets cropped. The party card name and the small "a demo by vom" credit also look oversized. All three should be scaled down so that each fits comfortably in the visible area.

In titleCard the wordmark is rendered at a pixelHeight of 150 in DejaVu Serif bold with letterSpacing 6. The screen shows only about half of the card's width, so a word at that height runs past the visible region. I want it to span roughly half the card's width, and that works out to a pixelHeight of about 100. I'll note this in a comment so the number isn't bumped back later. The credit below it uses a pixelHeight of 26 with letterSpacing 16, which now looks heavy next to the smaller title. I'll drop it to 22 and 12. Its vertical position is derived from word.height times 0.55, so it follows the smaller word automatically and needs no separate offset.

partyCard's name also uses 150 with a slant and a 0.95 stretch. I'll trim it to 136, a smaller cut, so it sits inside the frame. Nothing else should need to change, because the layout probably centres on the mask dimensions. I'll still check that by eye. A visual or snapshot check should confirm the title's width stays within the visible half.